The window SAD test only checks a target window centred at (r, r), so that the window sits fully inside the image. It also only uses mask values 0 and 1. Target windows near the image border, partly outside it, are untested. So is the mode where any nonzero mask value counts as unknown. The test should cover both, checking that the vector and scalar SAD paths still agree with a brute-force reference.

Today the test captures the target at (r, r), so the window's top-left is pixel (0, 0) and every window index maps straight to image and mask coordinates. The mask is filled with 0 or 1, and the reference skips a pixel when its mask is exactly 1. That leaves two behaviours of TargetWindow::Capture unchecked. One is clipping when the window hangs off an edge. The other is the distinction between value 1 and other nonzero values. Capture probably takes a flag that treats any nonzero mask as unknown, so the test needs to pass that flag and alternate it by trial parity. I also want mask values of 1 or 2, so that with the flag off a 2 counts as known and with it on it counts as unknown.

I'll pick x and y uniformly over the image, so the window often extends past an edge. The reference must then translate window offsets to image coordinates (x − r + j, y − r + k). Out-of-bounds target pixels are skipped, which presumably matches how Capture treats them. The target pixel is read from the translated position, but the candidate is still indexed by window offsets relative to cand, because candidates are separate in-image blocks. The existing checks comparing WindowSadScalar against expected, and the vector path against the scalar path, stay the same and now exercise these cases.